When a document is reopened, or the concentration found by the density dialog is put into the properties page, the temperature, freezing-point and concentration fields do hold the exact number. But their text can differ from what the field showed before, because it is rewritten from the edit's own format. The fields should look exactly as they did when saved or found. Also, a unit conversion whose result is beyond a double should show the field as not available, never the number from the previous unit.

Today TPropertiesPage::TypeNumber and the typed branch of CarryConcentration call state.Model.SetValue with the number alone. The model keeps the value exactly but builds its text from the edit's format, so a number the user saw written one way can come back written another way. The number survives the round trip, but the text the user saw does not. The model already has SetSavedValue(value, shownText), which keeps the value and shows the given text. So I give TypeNumber a shownText parameter and route both places through SetSavedValue. CarryConcentration already keeps kept->Text, so it can pass that. I do not want to reformat the text from the number myself, because that is exactly how the drift appears.

Callers have to supply the text. The document commands need to read each edit's saved text when gathering inputs and pass it back when restoring, and the fluid-input tie has to include the shown texts so they are compared and copied with the numbers. The density-dialog handler passes the result edit's SavedText. The Qt helper for writing a converted value also needs a saved-text variant.

In ShowInBasis, an NA conversion currently resets the optional. Probably the model then treats that as "no new value" and keeps showing the previous unit's number, which is wrong. Passing infinity instead should make the model show the value as not available. I still need to confirm how ShowInBasis renders infinity. Tests should pin down three things: a save and reload round trip reproduces each field's text exactly; the dialog result appears with the dialog's text; and an overflowing conversion shows NA rather than the old number.